Opening large grade books, or a folder with many of them, freezes the report. The window does not even appear until every file has been read, and once it is up, opening more books locks it again with no sign of progress. The report should appear at once, stay responsive while it reads, and show how far the reading has come. When the reading finishes, it should show the runs as it does today. Failures should still be named in the status bar, and the message still shown when no book can be read.

Today `openGradeBooks` calls `loadGradeBooks(paths)` directly on the GUI thread, then works out the title, shows the book and selects the first child. In `main` the window is built, the books are opened, and only after that is `window.show()` called. So the whole read happens before anything is on screen, and reopening from the menu blocks the event loop for as long as the files take. The cause is simply that the read runs on the GUI thread.

I will move the read into a `BookReading` object that owns its own thread. It reports `progressed(done, total)` and `read`, and the window collects the result with `takeBook()` on the GUI thread. That way the reading thread never touches the window's models. I prefer this to pumping `processEvents` inside the load loop, because that invites re-entrancy from the menus while half a book is built. `openGradeBooks` becomes short: it clears the shown book, empties the message, resets a new `ReadingPanel` to `showProgress(0, 0)`, switches the stack to a third `ReadingPage`, and starts the reading. Everything after the load moves into `showReadBook`. A `setReader` hook keeps `loadGradeBooks` as the default but lets a test substitute its own reader. In `main`, `window.show()` moves before the open, so the window appears at once.

Edge cases come from timing. If `openDefaultGradeBooks` finds nothing while an earlier read is still running, that read must be stopped first. Otherwise it would land later and replace the "no grade book yet" message. Starting a second read over a running one needs the same treatment, and I still need to check that `start` drops the earlier result. The destructor calls `reading_->stop()`: the thread writes into nothing of the window's, but it should not keep going once the window is gone. Since the book is cleared at the start of a read, the export and save actions see an empty book until `showReadBook` runs. That needs a look.

Because opening now returns at once, callers and tests need a signal for completion. `gradeBooksShown` is emitted once the books are shown, or once the message about having none is shown. Existing tests that call `openGradeBooks` and inspect the window straight away will need to wait for it. New tests should use a fake reader to check that the reading page appears first and that progress reaches the panel. They should also check that `gradeBooksShown` follows with the same titles, children and status as before, and that the default path with no books never shows a stale result.